The per-group description struct that feeds TChannelGroup is called a "spec". Its members, the spec() accessor, and the constructor and addFour parameters all use that word, but the struct really holds layout and behaviour settings. Rename it everywhere it is used so the name says it sets a group up, with no change in behaviour.

Today TfrmBM00xx builds a std::array of four TChannelGroupSpec values. Each one holds an index, a caption, whether the group is a multiplexer, a channel count, and optionally interrupt bits, address items and autoCaptionChanges. The panel passes that array to TChannelGroup::addFour. The constructor copies the struct into spec_ and reads caption, index, multiplexer, channels and interruptBits from it to build its widgets. The struct is only a setup record, and "spec" suggests a formal specification, so I am renaming it to TChannelGroupSetup. The member becomes setup_, the accessor becomes setup(), and parameters and locals become setup and setups.

This is a pure rename. No field, default or behaviour changes. I can't use a type alias, because that would leave both names around. Every other panel that builds these arrays and anything that calls spec() probably needs the same update, so I still have to search the project for remaining uses. Nothing new needs a test. The existing panel tests should still build and pass, and the object names and tooltips they check must stay the same.